Stopping a capture partway, with Ctrl+C or a plain kill, leaves broken output today: the video is cut off mid-frame because ffmpeg dies with the terminal's interrupt, and the audio and the last picture may be left unusable. An interrupted capture should instead close everything the way a finished one does. The pictures should be whole, the audio playable, and the video should hold the frames captured so far. It should report how far it got and then exit with the usual interrupt status.

Today an interrupt during a capture takes the default signal action, and the process dies wherever it happens to be. `capture.Close()` never runs, so the files are not finalized. ffmpeg is spawned into our process group, so the terminal's SIGINT also reaches it directly and it stops mid-frame. My plan has two parts. First, spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so ffmpeg sits in a group of its own and only our process sees Ctrl+C. Second, after `OpenCapture` succeeds, install SIGINT and SIGTERM handlers. They do nothing but set a `volatile sig_atomic_t` flag. Closing files inside a handler isn't async-signal-safe, so the real work waits for a safe point.

The end of a pass is that point. `CaptureEndOfPass` checks the flag when there is no benchmark and, if it is set, finishes the progress bar and calls `capture.Close()`. If Close succeeds it prints the frame and pass counts, and either way it exits with 130. Benchmark mode keeps its default handling, since the handlers are only installed on the capture branch. One edge case: an interrupt lands only at a pass boundary, so a long pass delays the exit. Another: Close may fail, and then nothing is printed. A test should interrupt a capture and check for exit code 130, a playable video containing the frames written so far, whole PNGs, and playable audio.